The helper that our tests use to capture a window's rendered pixels and check their colours is private to the gradient test file. We now need the same check for the status light, whose strip of 14 x 14 lights lives in the widgets resource script, and I don't want a second copy of the helper. Please make this pixel-reading helper shared, so any widget test can render into it, copy a window's client area, read single pixels and count pixels of a colour in a rectangle. The existing gradient tests should behave exactly as they do now.

Right now the gradient test file defines its own `Pixels` class. It creates a memory DC holding a 32-bit `BI_RGB` DIB section with a negative height, so row 0 is the top row. It can fill the whole bitmap with a solid brush and copy a window's client area in with `BitBlt` from `GetDC`. `at` turns the stored BGR word back into a `COLORREF`, and `count` tallies pixels of one colour inside a `RECT`. Nothing in it is specific to the gradient. Tests next to it, like the ones using `ModelRowColour`, just use it because it happens to sit in the same file.

The status light strip is getting a resource id, `kBitmapLeds`, and its test will probably want the same "render, then read pixels" approach. I could copy the class into that test, or put the LED test in the gradient file, but both are poor choices. A copy drifts: one side gets a fix the other misses. Mixing unrelated widgets in one file makes both harder to find. So I'm taking `Pixels` out of this file and moving it, unchanged, into a shared test helper. Then this file and the new test include it. This file still uses the class, so it needs the include, and the other test target's build setup needs a look to make sure the helper gets compiled or found.

I'll keep the behaviour exactly the same. That covers the top-down row order, the BGR-to-RGB unpacking, the non-copyable ownership of the DC and bitmap, and putting the previously selected object back. `at` and `count` still don't check bounds, so callers must keep coordinates inside the bitmap. `copyClient` only copies what is actually painted on screen. The check is simple: the existing gradient tests must pass unchanged once they use the shared class.